The window and start-up tests pin a lot of fixed detail, such as which buttons are enabled when the window first opens, that adds length and maintenance cost without checking much behaviour. The suites should be leaner and easier to keep current.

The StartedWindow fixture has one test, StopButtonsStartDisabled, that checks the initial enabled state of five buttons. Command1 and Command8 are expected enabled, and Command2, Command6 and Command7 disabled. It is a snapshot of start-up state rather than a behaviour check, and it breaks whenever the initial layout is adjusted. I am dropping it as part of a wider pass over the tests. In the start-up tests I fold the per-site cases into one table-driven loop and drop the fixed display constants. The config round-trip test now compares the bytes of a second write instead of listing all 21 fields.

Before removing it, I still need to check whether anything else asserts the initial button states, so the stop controls do not lose all coverage. The neighbouring tests, such as the control-name check and the Picture1 map size, stay as they are. Nothing outside the tests should need to change.